Counting a resource's gaps, forbidden hours and unwanted hours is slow, and the search calls it very often. On every call it rebuilds the resource's marks from its schedule and conditions. For every cell of every day it also scans the whole list of day cuts, twice. Inside a search sweep those marks do not change, so the same work is repeated. The counts must come out exactly as they do now for groups, teachers and rooms, and for any arrangement of cuts. The search's cache-checking mode should also confirm that the marks it relies on are correct.

Today ContarHuecos fills a local array of NumCeldasSemana marks on every call. It sets the array to '.', copies r.Cuadro over CeldasEnUso() cells and then applies CondicionesAMarcas. It then walks each day cell by cell. At each cell a lambda, esCorte, loops over Cortes twice: once to see if a part of the day starts there (h == 2*c) and once to see if one ends there (h == 2*c - 1). Both the rebuild of the marks and the per-cell scan of the cuts sit on a hot path of the search.

For the marks, the search cache can probably already hand out a resource's marks during a sweep through MascaraRecurso(tipo, indice). That call needs a resource kind, so I take it from which table arr is: Grupos is 0, Profes 1, Aulas 2. Any other pointer gets -1 and never touches the cache. When the cache gives nothing, which I expect outside a sweep, I build the marks locally exactly as the code does now. When VerificarCachesBusqueda is on, I build them too and pass ComprobarCache the result of a memcmp of both arrays over CeldasEnUso() cells. This is the same check-against-recomputation pattern the ring-freeing code uses. I keep a plain pointer to the marks and leave the counting loop reading through it, so the logic does not change.

For the cuts, I build two boolean arrays before the day loop instead of testing each cell against the list. empieza is set at 2*c and acaba at 2*c - 1, for every non-zero cut that lands inside the day's cells. Cuts equal to 0 are skipped, as before. Indexes outside [0, celdasDia) are left out of acaba, and those at or past celdasDia out of empieza. The old test could never match them anyway, since h stays within the day, so the result is the same. The h == 0 and h == celdasDia - 1 conditions stay as they are. A cut at the last hour boundary therefore behaves as before, and a cut that would give acaba at -1 is ignored.

A test should compare the three counts from this version with those from a fresh rebuild of the marks. It should cover groups, teachers and rooms, both inside a sweep (cache present, verification on) and outside one. The cut layouts should include none, a zero entry, a cut right at the start of the day, and one at its end. It should also check that verification mode fails when the cached marks disagree with the resource's actual Cuadro and Condiciones.